Type definitions across the extension pass TypeSpec fields positionally. A bare `false` or `true` gives no hint that it means "subclassable", so these calls are hard to read and easy to get wrong. Every type definition should name its fields, starting with SignalHub.

SignalHub's build() currently constructs its TypeSpec positionally: the name "morva_core.SignalHub", then sizeof(Box<HubFields>), then a bare `false`, then the slot list. That third argument is the subclassable flag, which nothing at the call site says. Other types such as FrozenDict already set `immutable` after construction and push slots by hand, so the positional style does not fit the varied types well. I'll switch to designated initializers (.name, .basicsize, .slots) and leave out .subclassable, so it takes its default. I'm assuming that default is false, which keeps SignalHub non-subclassable, but I still need to check it in the TypeSpec definition.

Designated initializers must follow declaration order, so .name, .basicsize, .subclassable, .slots, .immutable has to match the struct, and the build must use C++20. The slots themselves, doc_slot, new_, dealloc and methods, stay the same. A test should confirm that subclassing SignalHub still raises TypeError and that subscribe still works.